Storing a document currently holds the whole upload in memory, and on a replace it also reads the old file into memory, just to be able to roll back. Worse, the file is written before its database row, so a crash between the two leaves a row that does not describe the file on disk: the new bytes under the old hash and size, or a file with no row. Deleting has the mirror problem and can leave a row pointing at a missing file. Large uploads should be handled without loading them fully into memory. After a crash at any step, every document row should still match the file it names.

Today `store_document` takes the content as a `std::string`, hashes it with `sha256_hex`, and, if a file already exists at the built path, reads it into an optional `previous`. It then calls `save_file`, which writes atomically, and only afterwards saves the row. If `documents_->save` throws, it tries to write `previous` back or delete the new file, and it swallows any failure from that. The rollback only works while the process is alive. A crash after `save_file` and before the row is committed leaves the new bytes behind the old row's `file_hash` and `file_size`, or an orphan file. `delete_document` removes the file first and the row second, so a crash between them leaves a listed document with no file behind it. On top of that, every upload and every replaced file passes fully through memory.

I want to reverse the order so that the row always commits before the file appears at its final path. The storage layer will stage the bytes aside, and the staged object will report their size and SHA-256, so the store no longer hashes a string itself. Then the row is saved, and only then is the staged file placed over the target. If the row save throws, I throw `FileStorageError` and let the staged file be dropped, and the old file was never touched, so the in-memory `previous` copy and the rollback go away. A crash after the row commits and before placement leaves a row describing bytes that still sit aside. The plan is to finish that at the next start. That recovery path is outside this function, so I still need to check that it exists and that it handles this case. If `place()` fails at runtime, I throw a storage error. For deletion I remove the row first and then the file, so the worst case is an unlisted file and never a row without one. I return the result of `remove`.

This touches more than this file. The content type becomes a file-backed content object, so the upload commands for contracts and statements, the HTTP upload helper and the header all change with it. The local repository gains `prepare_file` and `content_of`, and `save_file` becomes prepare plus place. The statement import handler can hand the stored file to `TempFile` instead of reading it all into a string.

Tests should use the crash points "document-file-prepared" and "document-row-saved". After a crash at the first, a replace must leave the old file and old row intact. After a crash at the second, once restart recovery runs, the row and the file on disk must agree. A failing row save must leave any existing file unchanged. The stored `file_size` and `file_hash` must match the bytes that were placed. And deleting must never leave a row whose file is missing.